Pieces of a deflate stream that are packed separately, for example one per table on another thread, cannot currently be joined into a single zip entry. The deflater can only leave a stream open mid-block or finish it with a final block. It needs a way to end a piece on a byte boundary without ending the stream, so that the pieces concatenate into one valid entry.

Right now `RawDeflater::pack` loops over the input in `kLargestInput` slices and calls `isal_deflate` with the stream's flush left at NO_FLUSH. The only other ending it has is `last`, which closes the stream with a final block. A piece that is not last stops mid-block, so its bytes cannot be followed by another stream's bytes. What I need is a sync flush: it pads to a byte boundary and sets no final-block bit, which lets the next piece's deflate bytes follow directly. `ZipWriter::packedEntry` can then join the pieces and combine their CRCs and sizes.

I will move the loop into a private `run` that takes an `End` of None, Segment or Stream. `pack` maps `last` onto None or Stream, and the new `endSegment` calls `run` with empty input and Segment, which sets SYNC_FLUSH. I want flush to go back to NO_FLUSH after the loop and also before the throw, so that a failed call leaves nothing stale for the next `pack`. A flag on `pack` is the other option, but a separate call reads more clearly. The test should join pieces of several sizes, including an empty one, and read them back through both readers so the checksum and size get checked too.